Auto focus lands in the wrong place on an astigmatic lens. Today it fits only the summed H + V contrast. That sum has a flat or double top when the horizontal and vertical best focus fall apart, so the coarse sweep can centre the fine sweep badly and the final position is wherever the summed fit happens to fall. The run should find each axis's best focus on its own and land where the plan asks: midway between them (the least blur circle), at H, or at V. It should fall back to the summed peak only when an axis isn't found. When a run fails with "no clear peak", it should say which fit failed and why.

Right now finishCoarse fits the summed curve, with the highest point standing in as the peak on TooFewPoints or PoorFit, and centres a fine sweep of plan_.fine_half_range_counts on it. finishFine fits Both, H and V, but only fit_both_ decides anything: if it is not found the run fails, and otherwise the target goes to its peak. The H and V fits are computed only for the plot. On an astigmatic lens the two axes peak apart, so the summed top is broad or doubled. If the peaks are far apart, the fine sweep may not even cover both of them.

For the coarse stage I want a peak for each curve from the same rule, so I'll pull that into a helper that returns an optional position and passes out the verdict. When both H and V give a peak, I centre midway between them and widen the half range by half their separation, so both peaks are inside the fine sweep. Otherwise I fall back to the summed peak, and if that is missing too I fail with NoClearPeak and record the verdict. Because the fine range can now be wider, points_planned_ has to be recomputed before beginLeg so that progress() stays honest. I use pointsOfSweep plus one, and I think the one covers the final approach, but that still needs a check against how beginLeg counts.

Fitting a single axis is the hard part. The other axis's sharpness lifts this axis's contrast on one side, which makes the curve lopsided below the top, and a fit across the whole top gets pulled toward that side. Rather than invent a new model, I step through top levels 0.5 to 0.8 and take the first level where the fit is found. I also accept a lower quality floor for an axis (0.6) than for the summed curve, since the per-axis curve is noisier. The spread of the fitted peaks across levels measures how much the asymmetry shifts the result, so I add half of it in quadrature to the chosen uncertainty. A symmetric top gives the same peak at every level and adds nothing. I only count fits that actually produced a shape, meaning peak_contrast is above zero. If no level succeeds I return the fit at the lowest level, so its verdict is still reported.

Landing follows the plan. If the plan asks for H or V and that fit is found, I land there. Otherwise, if both are found, I land midway: the average position, half the root sum of squares of the two uncertainties, and the weaker contrast, quality and points used. If neither of those applies, I use the summed fit. If nothing is found, the run fails with the summed verdict. bestFit now returns this landing, while the summed fit gets its own accessor and landingUsed reports which landing was chosen. start() has to reset best_, landing_used_ and failed_fit_ so that nothing carries over between runs. The header's description of the sequence also needs rewriting, and the view has to fill the failure message with the fit's verdict and label the landing on the plot.

Edge cases. A lens with no astigmatism has equal H and V peaks, so midway equals either one and the fine range is unchanged. If only one axis shows a coarse peak, I use the summed peak rather than that single axis, so the sweep can't run off after a noisy axis. If Horizontal is asked for and not found, the landing drops through to summed, and landingUsed says so.

For tests, the scripted bench needs a separate V peak. With H at 301600 and V at 300800, parameterise over the plan's landing and check that the final target sits near the midway point or at the chosen axis, and that landingUsed matches. The existing test without astigmatism should still land at the single peak, approached from above, with no stops.